Several test helpers build UPDATE and SELECT statements on the Configuracion table by pasting column names from test data straight into the SQL. The shape of a statement should never come from test data: only real, quoted columns of the table should be accepted.

Today, each of three test files has its own Poner, which builds "UPDATE Configuracion SET " + columna + " = ?". Columnas joins the names from ColumnasFormato(p) into a SELECT in the same way. Whatever string arrives becomes part of the statement. A misspelled name then shows up as an SQL error instead of a clear test failure, and the statement's structure depends on the data. I want one shared helper in the test-database header. It takes the database, the table and a column name. It checks the name against that table's actual columns and returns it quoted.

Putting it in the shared header is better than per-file whitelists, because the same Poner is copied three times. A forward declaration of db::Database keeps the header light. One test file still needs to include the header. I still need to settle case sensitivity of names, and quoting of names that contain quote characters. Tests should show that an unknown column fails loudly, a known one comes back quoted, and Poner still changes the value.